When a post's HTML is fetched from the post conversion, callers only get the HTML and any error. They have no way to tell which converted text it came from. Any later processing that wants to reuse or cache its own results per post has nothing stable to key on. Callers should be able to learn that identity when the converter produced the HTML.

Today PostConversion::Get returns the HTML and an error. Once started, it reads MarkdownConverter::Result from the converter and copies out only html, error and ok. The result already carries a key, the conversion cache's key of the text it converted, but Get drops it. Work downstream that depends only on a post's converted HTML probably wants to be cached under that same key. An example is the heading-anchor pass, now split into Find and Insert. The conversion cache also now takes a name and a "redone" message, so a second cache of that kind seems intended.

I'm adding an optional out-parameter, a std::optional<ConversionCache::Key>* that defaults to nullptr, rather than changing the existing calls. That way existing callers stay untouched. It is reset first, so when the converter hasn't started and the HTML comes from markToHtml, it stays nullopt and nothing is ever keyed on a guess. This needs the optional and conversion_cache includes in the header. A test should check two things: the key matches the converter's result.key when the converter has started, and it is nullopt on the fallback path.